The autoplay pilot's two floor planners, the walker that heads for a goal area and the battle router, each keep their own copy of the same floor-grid code. Each has its own rotated-coordinate conversion, its own sizing of the cell grid over the area, and the walker has its own breadth-first distance spread. Any fix to one has to be copied by hand into the other, and the two can drift apart without notice. Both planners should share one definition of this grid logic and keep behaving as they do now.

Right now FloorWalker::Plan works out uMin, vMin, columns and rows from AreaWidth and AreaHeight itself, with the same formulas BattleRoute::ReadFloor uses. It also has private WorldX and WorldY helpers, mapping (u, v) to (v − u, (u + v) / 2), and the battle router defines identical ones. After seeding the open deque from goal cells, Plan runs a four-neighbour breadth-first spread over the floor mask. The spread skips cells off the grid, cells that are not floor and cells already reached, and it records distance + 1. That is generic grid code living inside a walker.

I plan to move all of this into a shared floor_grid header. It will hold the coordinate helpers, a Layout that covers the area for a given cell size, the kUnreached marker and a Spread function. Both planners then call into it. I'm passing kCell in rather than fixing a size, because the walker uses 8 and the router uses 16. Plan still copies the layout values into its own uMin, vMin, columns and rows members, so CellOf and NextKey keep working unchanged. BattleRoute instead stores the whole Layout and reads columns and rows from it locally. The width and height locals stay in Plan because later code probably still reads them, and that needs a look. kUnreached in FloorWalker is now an alias for the shared constant, so the sentinel values match what Spread compares against.

Spread has to keep the exact bounds checks and visit order. Otherwise distances and tie-breaking in NextKey could change. The step order used to walk the grid doesn't affect BFS distances, only the order cells are queued. A test should check that Plan returns the same result and the same first key as before for a known area and goal. It should also check that the shared helpers round-trip with CellOf.